Rounding a result to a given number of places, with an exact half going either to the even neighbour or up, depends on which rule applies. Today each caller has to choose between the two rounding functions itself, for example through a local lambda in the liquid results code. I want one shared way to round by a chosen half rule, so that callers stop duplicating that choice and every caller treats halves the same way.

The header already offers RoundHalfEven and RoundHalfUp, plus the Halves enum that names the choice between them. StatedFigure and StatedMeanTempDiff already take a Halves, but plain rounding does not. So StoreLiquidResults builds a lambda called round that checks halves and dispatches, and uses it for the area and the actual fouling. Anyone else who needs the same thing would have to repeat that dispatch. I will declare RoundedTo(figure, decimals, halves) next to the Halves enum. It will forward to RoundHalfEven or RoundHalfUp and keep their failures, for instance RoundHalfUp throwing RunTimeError when the scaled value overflows. It should not get its own rounding logic.

The lambda in StoreLiquidResults goes away, and its two uses become RoundedTo calls. The fouling decimals stay at 6 for Up and 8 for ToEven. The header comment will give examples: 0.125 to two places gives 0.12 for ToEven and 0.13 for Up. A test should cover exact halves both ways at several decimal counts, including 2.5 to zero places, and a value below a half that rounds down under either rule.